In the manage-workflow-statuses view, the small colour swatch beside each status row does not show the status's actual colour. The palette picker itself knows the right colour, but the visible swatch next to the name appears to reflect whatever it was built with, not the status's own colour. Users who customise a status colour cannot see at a glance which colour each status carries, and after a status changes the swatch should follow. Rows with a colour should show it; rows without one can keep today's look.

In configureCell I set the row's colorPicker selected colour from colorOf(*status) and enable it only while customizing and when canChangeColor allows it. But the row's own colorPickerButton is created before the cell knows any colour, and nothing here updates it, which probably explains why the swatch users see doesn't match the status. reloadRow likewise refreshes the name and the picker's selection but never touches a swatch.

Rather than reaching into the row's button to recolour it, I can place a separate ColorPickerButton built with the status's colour, give it an object name so reloadRow can find it, make it transparent to mouse events so clicks still reach the picker, stack it under the colorPicker, and hide the row's original button. I only do this when status->color is set, so colourless statuses keep the existing button. For geometry I copy the original button's rect when it's valid and has a positive x; otherwise layout may not have run yet, so I fall back to a 20×20 square at x 8, vertically centred using workflowStatusRowHeight. In reloadRow, if the named swatch exists, I take its geometry, delete it, and build a fresh one with the new colour in the same place, under the picker, and show it; this avoids depending on whether ColorPickerButton can change colour after construction, which still needs a look.

Edge cases: configureCell may run more than once on a reused row, which would stack duplicate swatches, so that needs checking. A status that gains a colour later won't get a swatch in reloadRow, since I only refresh an existing one. A test should check that a coloured status row has a swatch with the status colour, the original button hidden, and that reloadRow after a colour change leaves exactly one swatch in the same place with the new colour.